Each setting key in the ini file, with its section, name and default, is spelled out as a literal string pair at every place that reads or writes it. That happens in the start-up reader, the options writer, the remembered-position writer, the display-mode reader, the drive list and the fuzz checks. Defaults such as 190 for opacity are repeated in struct initialisers and in validation fallbacks. A typo or a changed default in one spot silently breaks the match with the others. Each key and its default should be defined once, with every reader, writer and check drawing on that one definition.

Right now ReadStartupSettings calls settings.ReadFlag and settings.ReadNumber with hand-typed section and key strings like "Wyglad"/"Poziomprzezr" and inline defaults such as 190, 10, 0 and 5. WriteRememberedPosition, ReadDisplayMode and WriteOptions repeat the same strings. The StartupSettings struct repeats the defaults again, and so does CheckOpacityField's "190" fallback, while the fuzz key list repeats the keys. The drive list builds "Dysk" plus the slot number through DriveSlotKey. It passes kDriveSection and kEmptySlotValue separately on each read. Nothing ties these copies together.

I want one schema header holding a descriptor per setting: section, key, type and byDefault. On top of it sit typed ReadSetting, WriteSetting and RemoveSetting helpers, so the call site no longer picks between ReadFlag and ReadNumber by hand. I could keep string constants for sections and keys only. That leaves the defaults and the flag-versus-number choice duplicated, which is the part that already drifts. A ForEachSetting visitor lets the fuzz harness list every key from the schema instead of keeping its own copy. Drive slots get a DriveSlot(slot) descriptor, and a ReadDriveSlot helper turns the empty-slot value into nullopt.

Behaviour has to stay identical. The alpha read still masks with 0xFF. Position is still read only when rememberPosition is set. The refresh interval still goes through RefreshIntervalMs. The struct default for refreshIntervalMs becomes kRefreshSeconds.byDefault * 1000u, so it only stays at 5000 if the schema keeps 5 seconds. CheckOpacityField has to build its replacement text with std::to_string from the schema default. The fuzz list insertion is the fiddly part. It places "Dysk0" before the last kDriveSlotCount entries and appends "Dysk19". That only keeps the two untouched slots next to the real ones if ForEachSetting visits the drive slots last. The order needs checking. The header comment about reading the ten start-up keys "in their order" means call order must not change. kSettingsFileName moves out of startup_settings.h, so wherever it is used now needs a look.

Tests should pin down several things. A missing file must give exactly the old defaults for every field. Writing and reading back must use the same section and key strings as before, so existing ini files still load. A non-numeric opacity text must still be replaced by the old default. The fuzz key list must still cover every key plus the two neighbouring drive slots.